Several places write the weather column titles into a grid header, each with its own loop: some count to a literal 7, others to a local column constant. If the title list changes, these copies can silently disagree. One shared way to write the weather header is wanted, so every grid gets the same titles.

In this file, WriteWeatherTitles loops from column 1 to kWeatherColumns and writes kWeatherTitles[c - 1] into kTitleRow. FillZeroWeather and ReadWeatherCsv both call it inside their Grid::Batch. Other places repeat the same loop with different row numbers and bounds. The main window's load and grid-adjust code use 7, and the multi-point calibration form uses kWeatherCols. The cause is simply that nothing owns the job of writing the header.

I am putting a single helper next to kWeatherTitles. It takes the grid and the row, and its bound is the array's own size, not a separate count. That way the titles and the number of columns cannot drift apart. The row has to be a parameter, because this reader uses kTitleRow while the window grids use row 0. So I drop the local helper and call the shared one from both readers. The header include now needs the grid header and <iterator>. kWeatherColumns is still used for the data columns, so it probably still has to match the array length, which is worth checking. A test should check that every title cell in the given row, from column 1 to the last, holds the expected text after each reader runs.